The "no packet chosen" state is reset by two separate copies of the same code: one after a new deal and one after a pair has been checked. If either copy changes, they can drift apart. One shared reset should serve both, with no change in behaviour.

In `NouvellePartie`, once the deal number still matches and `CartesRestantes` is set to 52, the code clears `NbSelection`, `Paquet1` and `Paquet2`. It probably goes on to set the status bar text and release `Occupe`. `VerifierSelection` ends with the same five statements: clear the counters and packets, show `choisirPaquet`, and set `Occupe` to false. Both places mean the same thing: back to no packet chosen, with the table open to the player. I'll move them into one private member, declared in the header with that meaning. I won't have `VerifierSelection` call `NouvellePartie`, because that would start a new deal.

The early returns must stay as they are. A stale deal in `NouvellePartie` returns before the reset. A win in `VerifierSelection` returns after `PartieGagnee`, so `Occupe` stays up until the next deal. A test should check two cases. After a deal, and after a checked pair that doesn't win the game, `Paquet1` and `Paquet2` should be `Aucune`, the status text should be `choisirPaquet`, and `Occupe` should be false. After a win, `Occupe` should still be true.